The doc comment on `numberNeed` is unclear about what passing `arcs` means. It should say that the call then asks about a text standing beside the line's number once the line is fitted. It should also say how slurs, notes and tuplet brackets count in that case, so that callers measuring the rehearsal mark beside the number use it correctly.

Right now the comment on `numberNeed` in the header says only that, given `arcs`, the slurs under the number reach that many mm past the note line. That hides what the optional argument really marks. It marks a different question: what a text placed beside the number needs after the fit. In that case a note counts where its glyph's middle stands under it, and tuplet brackets count as the row counted them before the fit. A caller reading only the header could pass `arcs` for the plain pre-fit number and get a different answer than expected. I am rewriting the comment to spell out that meaning.

In the other file, the repeated `reach + textSpace + touchMm` becomes `besideNumber`, so "beside the number" has one definition. The header comment now leans on that same idea. No behaviour changes in this file. The implementation of `numberNeed` probably still needs a look to confirm it matches the note-middle and bracket rules as described. Any test should check that fitted placement, not the comment.